When a message's compressed RTF body decompresses but is then malformed in a way the HTML extraction or RTF-to-text conversion rejects, the exception escapes body building and can abort the whole operation. A bad RTF body should just yield no body, with the rest of the message still working.

Right now BodyFromCompressedRtf catches only outlook::rtf::CompressedRtfError, and only around DecompressRtf. After that, ReadEncapsulatedHtml, mime::ConvertText, RtfToText and platform::Utf16ToUtf8 all run with nothing guarding them. Whatever they throw probably climbs into MAPI-facing code, where nothing may leave as an exception. I'll move the whole pipeline into the try block so rtf becomes a const local there. I'll also widen the catch to std::exception, since those downstream helpers likely throw other types. On failure I return a default-constructed RtfBody rather than the partly filled body. That way a conversion that fails partway can't leave html or text half set.

The same rule is needed elsewhere. GatheringStream::Commit turns a std::exception from the commit into MAPI_E_CALL_FAILED. In PropsFromContent, a system_error from names.Id is dropped for that one named value. Tests should cover input that decompresses but fails later, checking that the call returns empty html and text and does not throw. They should also check that valid HTML-encapsulated input and plain RTF input convert as before.